Deleting a listed file only checks that the entry still has the same device and inode the walk recorded. A file that was rewritten, truncated or retouched in place since the scan still passes, and so does an inode number that has been reused. Before acting, deletion should confirm that the file's whole identity matches what the scan saw, including its type, size and times.

Right now CVerifiedEntry stores an m_device and an m_inode. Recheck fstatats the name relative to the held folder descriptor with AT_SYMLINK_NOFOLLOW and reports Replaced if either field differs. CFileDeleter then calls unlinkat on folderFd() and name(). That comparison is too weak. Size, type and timestamps are ignored, and a freed inode number can come back on a new file. The scan side now records a richer FileIdentity built from statx, with birth time requested. So I'll have the verified entry keep the whole FileIdentity. Its constructor takes a FileIdentity in place of the separate dev_t and ino_t, and Recheck hands the comparison to CSetAsideEntry::Check. That gives one definition of "same file", shared by recheck and the deleter's set-aside-then-unlink path, so there are not two stat comparisons that can drift apart.

Every caller of the constructor and of CFileDeleter::Delete has to switch to passing an identity. That includes tests that pass zeros: those become a default FileIdentity and should still fail. Walk records need an identity field filled in as well. Tests should show that an untouched file still deletes, and that a file replaced or modified after the scan is refused and left in place.